When a function with modifiers has a `return` in its body, the inlined output behaves wrongly. The body is copied into each modifier's `_;`, so its `return` leaves the whole function and skips the modifier code that should run after the placeholder. A bare `return;` inside a modifier also cannot hand back the function's results when those results are unnamed. Solidity runs the rest of the modifier after the body returns, and the results keep whatever was assigned. The generated Go should do the same, including when a modifier has more than one placeholder.

Today `inlineModifiers` takes `fn->Body` and, for each modifier in the chain other than `nonReentrant`, writes it in place of every placeholder. If the result grows past the limit, the whole body becomes a `HoleStmt` tagged `UNSUPPORTED_MODIFIER_EXPANSION`. Statements are copied as they are, so a `ReturnStmt` in the body stays a return of the enclosing Go function. In Solidity a return in the body ends only that run of the body: the results are set and the modifier continues after `_`. Modifier epilogues such as "unlock" or "emit after" are therefore silently dropped on any early return. There is a second problem. A modifier that writes `return;` expects the function's results to be whatever they currently hold, and Go's bare return only does that with named results.

My plan is to turn the body into something a placeholder can "fall out of". I wrap it in a loop that runs exactly once. Each return becomes an assignment to the results followed by a break out of that loop. A plain `goto` or a flag checked after every statement would also work. The loop-and-break form keeps the IR structured and needs only a `Label` on `ForStmt` and `BreakStmt`. The break must be labeled because a return nested in a user loop would otherwise only leave that inner loop. I skip the trailing break when the body already ends in a return, since the rewritten return ends with one.

The assignments need names to target. So whenever the body or any inlined modifier body contains a return, `nameResults` gives each unnamed result a name such as `result0`. To avoid collisions it appends underscores while the name is taken. The taken set comes from `collectNames` over the body and every modifier body, plus all function params, return params and modifier params. A single result gets a plain identifier assignment, several get a tuple on the left, and a valueless return becomes just the break. I only do this when some modifier actually inlines, so plain functions keep their shape. Detecting returns needs a recursive `containsReturn` over statement children, since returns can sit deep inside ifs and loops.

A modifier with two placeholders writes the wrapped body twice, and Go labels must be unique within a function. So every copy first carries the same marker `<body>`, which is not a Gno identifier. After expansion `relabel` walks the tree and renames each marked loop `body`, `body_2`, and so on. It also points the marked breaks inside each loop at that loop's name. I skip this when the body turned into a hole. Solidity has no labels, so `body` should not clash with user code.

Other parts have to follow. The IR `ForStmt` and `BreakStmt` get a `Label` field, and the IR printer shows it, which makes dump tests able to see it. The Go emitter probably needs a look so it prints a labeled `for` and `break label`. A Go label that is defined and not used is a compile error. Every wrapped loop contains at least one break to its own label, so that should hold.

Tests should pin down several cases:
- A body returning early under a modifier with code after `_;`: the trailing modifier code still runs and the result is the returned value.
- A `return;` inside a modifier with unnamed results.
- Multiple results via the tuple assignment.
- A return inside a nested user loop, which must leave the body, not just the inner loop.
- A modifier with `_; _;`, producing distinct `body` and `body_2` labels.
- A user identifier already called `result0`, which forces `result0_`.
- A function without returns or without inlined modifiers, which stays unchanged.